The fallback "use the working plane, or the XY plane when none is set" is written out by hand in many commands. These include grip mirror and rotate, rotate3d, text placement, measured length, polar array, line and rectangle, and texture projection, plus a grip-frame helper. The rule should live in one place so that every command resolves the plane the same way and a future change to the default touches only one spot.

Today many callers repeat the same expression: dereference m_workPlane when it is set, otherwise use kPlaneXY. GripFrame has its own Plane() member that does this through e_. BasePointAnswer computes it into a local, and the polar-array code has its own free PlaneOf. The copies agree now, but nothing keeps them in step. I will give cmds a const accessor that holds the rule, next to CurrentColour, which already uses this pattern for m_drawColour. Then I will drop GripFrame::Plane and the array PlaneOf.

A member on cmds is a better place than the GripFrame helper. Many callers have no grip frame: rotate3d, text, line chains, rectangles and texture projection. The null-pointer case must still give kPlaneXY. Callers that clamp out-of-range values to the 0..2 range keep their own clamp. A test should check that with m_workPlane unset, the result is the XY plane, and that a set value passes through unchanged.